Two PostgreSQL errors currently fall through to the generic SQL error. The first is a cancelled statement (SQLSTATE 57014), whether the user cancelled it or the server's time limit stopped it. The second is a lock that cannot be obtained (55P03). Users see raw server text in place of the cancel behaviour or a clear Slovak message. There is also the dictionary's error 2513. It always shows the "invalid address id" wording, even when the dictionary raised 2513 for some other reason and its own text would explain the problem better.

Today `DbError::fromSqlError` maps SQLSTATEs by prefix: a state checked earlier becomes NoDatabase, class 08 and 57P01/57P03 become NoServer, a connection error with no state becomes a connection failure, and anything else falls through to the final else branch. I plan to give 57014 its own branch. If the server text contains "user request", it is the user's cancel, so both codes become Cancelled and callers treat it like any other cancellation. Otherwise it is a statement timeout. I keep it as SqlError but replace the server text with a Slovak sentence saying the command ran too long and was interrupted. Matching the English "user request" depends on the server's message language, which probably deserves a note. For 55P03 I set sqlCode to the new ExclusiveNeeded (5067) and aceCode to OpenTableFailed, so the table-open path reports it.

In `message`, a code with an entry in `AdsErrorText` normally wins over server text. SqlError is the exception. 2513 does have an entry (`hasEntry` lists it), but the dictionary raises it for several causes. I exclude InvalidAddress from that shortcut. I use the table wording, with the current IdAdr, only when the server text starts with the invalid-address prefix, compared case-insensitively. To keep that wording in one place, `AdsErrorText` exposes the prefix and the 2513 text builds on it. Tests should cover 57014 with and without "user request", 55P03, and 2513 with both the matching prefix and some other text.